The member funds window (会员资金情况编辑) takes only 15 characters in its member code box. The member window, however, stores codes of up to 20 characters, so a member with a longer code cannot be looked up here and cannot be given a deposit or refund. The code box should accept a code as long as the member window stores, and the field should be wide enough to show the whole code. A member stored through the member window with a 20-character code should be found by name on Enter, take a deposit, and show the correct balance afterwards.

Right now FrmHyzj builds TxtHybm with a maximum length of 15, and the existing test pins exactly that: typing a 20-character string leaves the first 15. The member window stores codes up to the member code column's length, which is 20. So any member whose code is 16 to 20 characters long is cut short when typed here. The lookup on Enter then either misses or matches the wrong member. The same 15-character assumption shows up elsewhere too. The stock-in and stock-out windows are being raised to 20 for goods and staff codes, and the contact query gets a 20-character member case.

I'll set the limit from one named length of 20 inside the window, with a comment tying it to the member window's storage. The other approach would be a different literal sprinkled in. The box also has to grow, or a full code won't show. So I widen TxtHybm and place every later column by offsets from that width, instead of shifting each fixed twip position by hand. The name box TxtHymc keeps its 15 limit, since this change is only about codes. I still need to check that the funds lookup, the save, and the balance query pass the whole code through without trimming it anywhere. I also need to check that the funds table's code column takes 20.

The existing test changes to expect 20 characters kept out of a typed 21. Spaces are still swallowed. A new test stores a member with a 20-character code through the member window, using the shared StoredByWindows helper. That way the code really is something the member window accepts. The test then types the code and presses Enter, and checks that no message box appears and the name 赵六 fills in. It then chooses 存款, enters 100 and saves through the 确认吗 prompt. Last, it checks that exactly one funds row holds the full code with a credit of 100, and that looking the code up again shows a balance of 100.00.